When the store is over its writable budget and no mapping slot is spare for punching holes, a give skips all trimming until the slots are counted again. That includes freeing the tail end of a region, which needs no slot at all. So a large block returned at the end of its region stays writable and keeps counting against a host's data limit or the system's commit charge. Under a writable budget, ends of regions should go back immediately even while holes are blocked.

Today `hold_writable` returns at its very top in two cases. One is when there is no excess. The other is when `s.slotsShort && s.slotsKnown` hold and the last slot count is younger than `kReadEvery`. That shortcut exists so a give does not walk every stretch while only holes are left. But it also skips the loop over `s.regions` that calls `give_back` on each region's `last_stretch`. Trimming a region's end creates no new mapping, so being out of slots is no reason to skip it. The result is that a freed block lying at the end of its region stays writable until the slots are recounted or the block goes idle.

I plan to keep only the `excess() == 0` early return at the top and let the ends-of-regions loop always run. The slot-short check moves to after that loop, guarding only the later walk over every stretch, where holes would need slots. When it returns there, it should set `s.more` if the share ran out, so the remaining excess is retried later rather than forgotten. The alternative of recounting slots on every give is what the shortcut was meant to avoid. Dropping the shortcut entirely would bring back a full walk per call.

The test has to build the exact state. It runs in a child so the slot count starts fresh, with strict overcommit assumed. It takes 500 one-MiB blocks and one 60 MiB block of huge pages at its region's end. It then fills mappings up to just short of `kSlotsToSpare` and gives two of every three small blocks back, leaving only holes over `kMaxKeptBytes`. After that, giving back the large block must not raise writable minus handed_out.